Opening a quotation process in the purchase quotation detail window raises a database error. It fails on the step that checks whether the quotation's suppliers quote in more than one currency. The window should open cleanly and still know whether currency conversion is needed.

Q_VerificaConversao asks the database for decode(count(distinct CF.codigo_moeda), 1, 'N', 'S'). The intent is 'N' when every supplier of the quotation uses the same currency and 'S' otherwise. The count probably comes back as a bigint, while the literal 1 is a plain integer. The decode function the database provides is probably an Oracle-style helper with fixed typed overloads, so it finds no version for that mix of argument types. The query errors out while the window is opening.

I could rewrite the expression as a CASE, but the rest of this SQL uses decode. The smallest fix is to cast both the count and the 1 to numeric so they match an existing overload, and keep the outer varchar(1) cast. The result stays the same: a count of exactly one gives 'N', and zero or several currencies give 'S'. A test should open the demo processes in the detail window as the buyer user and check that no exception is recorded during opening. It could also check the converter flag for a single-currency quotation.